Checking whether an element sits on the default layer is too slow. The check runs for every element that is created or read from a file, and each time it compares the layer's name string against the default layer name. On large drawings this string comparison adds up. The answer should come from state the layer already holds, with no per-call string work. The result must stay exactly the same, including for a null layer, after renaming, after loading a file, and after copying or undoing a layer.

Today `CLayer::IsDefaultLayer` returns true for a null layer. Otherwise it compares `layer->m_name` with a function-static `CString` built once from `kDefaultLayerName`. The static saves converting the name on every call, but the comparison still runs each time, and the comment says the check is asked for every element made and read. The answer changes only when the name changes, so I want to work it out when the name is set and store it next to the name as a bool member on `CLayer`. I will move the comparison into a small helper in the anonymous namespace. It keeps the same static string and `operator==`, so matching stays exact, with no change in case handling.

The flag is correct only if every write to `m_name` keeps it current. `SetName` and `ReadRecord` assign the name, so both set the flag right after. The copy constructor copies it, and `SwapData` swaps it next to `m_name` so undo and redo keep it right. The member defaults to false, which fits a default-constructed layer only if that layer's name is not the default name. I still need to check the default constructor and any other code that writes `m_name` directly, such as an assignment operator or a friend. The null-layer case in `IsDefaultLayer` is unchanged.

A test should pin down several cases. A null layer counts as default. `SetName` to the default name makes the layer default, and renaming it to something else makes it non-default again. A layer read through `ReadRecord` with the default name reports default. A copied layer and both sides of a `SwapData` report the same value their names imply.